After a set ends, a learner cannot see the right answer to a question they missed, and cannot practise the missed problems again. Once a question has passed, the drill forgets the problem. We want missed problems to be shown with their answers and asked again as a review set at the same level, so that mistakes can be corrected.

Right now the seat state keeps the slot table and a few other fields, but not the problems. That holds each question's quotient, remainder and mark. The generated problem itself, with its expression, divisor and scaled dividend, is dropped once NextProblem draws it. So nothing is left to show a right answer from, or to ask again. I'll give SeatState a vector of the problems asked so far, with question q at index q - 1. A second vector holds the problems a review set should ask in order. The review vector is empty for an ordinary set, so IsReviewSet can just test whether it is empty. I prefer this to a separate flag, which could drift out of sync with the list.

Several other places have to change with it. NextProblem should take review problems instead of drawing random numbers, record every problem it asks, and refuse when a review set is exhausted. StartLevel should reset both vectors and clear any right answer still on screen. Tests should pin down that a review set asks its problems in order, including two in a row with the same quotient, and draws no random numbers. They should also check that an ordinary set keeps one problem per question.